The source no longer matches the project's formatter settings. In `describes_grid`, the final two conditions of the return expression are split across lines, although together they fit within the column limit. Other files have similar drift. The code should read as the formatter would leave it, so that format checks pass and later diffs show only real changes.

`describes_grid` returns one long conjunction. It checks that `node_offset` is 0 or 1, that `nx` and `ny` are at least 1, that the bounds and increments are finite, that both increments are positive, that `count_matches` holds for the y direction, and that `MOX_indexable(h.nx, h.ny, BATHY_BORDER)` holds. The `count_matches` call and the `MOX_indexable` call currently sit on separate lines, but the formatter would join them into one line under the configured limit. The joined line is still within the limit, because it ends at a similar column to the other joined lines I am fixing in the propagation code. So the fix is to rejoin them. I am not rewriting or reordering the conditions. The order matters only for short-circuiting, and every test is free of side effects, but I keep it anyway.

Behaviour does not change. The same operands are joined by `&&` in the same order. The other formatting drift goes along with this: include order, wrapped calls, the `globe` initializer, and a stray blank line. For testing, running the formatter in check mode should report no differences. The existing grid-header tests should pass unchanged.